Every step, each agent's view is turned into percentage shares by an extended-precision division per cell. Only the roulette-wheel selection actually uses those values; hill climbing and the random walk on a weak smell do not. Drawing each agent also goes through the general pen, brush, ellipse and line calls, even though a step paints hundreds of agents.

I want a step to do less of this work and still give exactly the same results: the same headings, the same random draws in the same order, and the same pixels on screen.

Today `ChangeHeading` does three things in one body. It first aims `Heading` at home or at the centre. When `ViewSum` is at or below `sniffThreshold` it walks at random; otherwise it runs `rouletteWheel` for mode 1 and `hillClimbing` for mode 2. Finally it folds the heading back into 0..360. Both smell-guided choices read `ViewShares`, and `Sniff` fills those shares ahead of time for every agent, whatever mode is in use. `Draw` sets a pen width, a grey pen and a red brush, draws the ellipse, switches to a green pen and draws the heading stroke. That is seven state-setting and shape calls per agent through the general interface.

For the heading, I split the aiming and the normalising into private helpers, `aimAtGoal` and `normalizeHeading`. I keep `ChangeHeading` as it is for callers that already hold shares. Beside it I add a variant that takes the view's marks and their 64-bit total directly. Only the roulette branch turns them into shares, through a public `setShares`. The share formula moves into one inline `viewShare`, so `Sniff` and the new path cannot drift apart. In the weak-smell case and the non-roulette case the variant leaves `ViewShares` empty, and the header comment says so. Any later reader of `ViewShares` needs checking that it does not rely on them after a hill-climbing step.

Hill climbing on marks has to pick the same cell that `hillClimbing` picks on shares, which as I read it is the first cell of the greatest share, and only when that share is above 0. I have to be sure the mapping from mark to share preserves order. The division, the multiplication by 100 and the store to double each round to nearest, and rounding never reverses an order. Two different whole marks differ relatively by more than 2^-32, far more than the rounding error, so they never collapse onto one share. Equal marks give equal shares. So the first strict maximum over the marks is the same index. The greatest share is above 0 exactly when the total is above 0, and when the total is 0 or below every share is 0 and nothing is steered. A plain `>` scan starting from index 0 keeps the first cell on ties. The random draws stay the same because `steerTo` is called with the same index and threshold. Modes other than 1 and 2 still do nothing beyond aiming.

The alternative the code suggests is to keep computing shares and only speed up the division. I reject it because hill climbing and the random walk never need the values at all.

For drawing, the canvas gains a virtual `drawAgent` whose default body is exactly the old call sequence. Surfaces that don't override it therefore give the same pixels and leave the same pen, brush and pen position. `Draw` just hands over position, radius and `headingStep(Heading)`. The image canvas can then override it with a precomputed circle mask for the agent radius. That is why its ellipse-mask builder becomes a function that returns the pixels instead of filling members.

Elsewhere, `Sniff` now gathers marks and the total through a shared sensing routine and then calls `setShares`. The step loop probably needs to call the marks-based variant with those marks. Tests should run `ChangeHeading` and the new variant side by side on identical generators and compare heading and generator state. They should cover both selection modes, weak smell, ties among marks, a zero or negative total, and marks large enough to overflow 32 bits. They should also check that `drawAgent` paints the same pixels and leaves the same pen, brush and pen position as the old sequence.